When one run of the drill serves two children in turn, the later child's results file also contains the earlier child's sets, because each press of 結果の記録 writes every set kept since start-up. The progress table then credits those answers to the wrong child. It should show each child only their own answers. Files from different days must still count as separate lessons. A tiny set that two children happened to answer identically must not be discarded as a repeat. The CSV export should also be pinned byte for byte so that later rework cannot quietly change it.

Today the summary already recognises one kind of repeat: within a single child's files, a later press of 結果の記録 in the same run rewrites the earlier sets, and those are counted once. That check seems to look only at the child's own files. A run that first served さくら and then たろう produces a たろう file beginning with さくら's four-kanji set (休, 森, 花, 雨) followed by his own 山, 川 set. From his files alone, nothing marks that first set as someone else's, so his table gains four answers and a lesson that are really hers.

The fix is to let the library compare a child's sets against the sets in other children's files, not just his own. A set in his file that matches one in her earlier file from the same day is treated as carried over from the same run and left out of his tally. Her own table must stay exactly as her file says, with four answers. The test should check his kanji list (山 then 川 only), his two answers, one lesson with two tries, and her unchanged count. I load the library through AddResultsFile with real file text built by JoinFileText, so that file-name dating and parsing are covered too, not only SummarizeChild.

The day boundary matters. I could treat any matching set anywhere as carried over, but a run cannot span two days the way the file names date them, and the existing same-child logic already treats another day's alike beginning as a lesson of its own. I keep that rule across children as well. When the same two files are dated 0401 and 0402, たろう gets all six answers, and the test says so.

The risk of matching by content is false positives. A two-question set of 休, each answered やすむ, has only one possible order, so two children on the same day can produce identical sets without any shared run. The test adds two such files, at 0930 and 1400, and expects たろう to keep his two answers. The summary-level cases in the other test file reason the same way: four questions on four kanji allow 24 orders, so a match is telling, while two questions on one kanji allow one order, so a match is not. The cross-child check should therefore be no looser than the same-child one, and small sets must not be dropped on likeness alone.

Because the library and window are being reworked (the window test now waits for a worker-thread read and uses a QTableView model), I also want the export pinned. The existing ProgressCsv test decodes rows and checks a few fields, which would miss changes to BOM, CR LF or quoting. A golden-file test compares ProgressCsv output for さくら's two lessons, including a handwriting record line, byte for byte against tests/progress/fixtures/progress_table.csv, read with QFile. I need to add that include and write the fixture from the current, trusted output.

Two things still need checking outside this file. KANJI_SOURCE_DIR must be defined for this test target so the path resolves from any build directory. The fixture must be stored with its bytes preserved exactly, with no line-ending conversion on checkout, or the comparison will fail for reasons that have nothing to do with the export.